One missing team picture (.gpi) in the game's images folder currently stops the whole Import with a file error. A swap queue that touches a missing picture makes Apply All (ExportClick) fail and swap nothing. Pictures are only shown, and for swaps only moved, so one absent file should not block editing the rest of the game. I want Import to finish and report "Import Done". Each absent picture should stay blank and its frame should say which file is missing. The user should get one warning that lists the problem files, or names the images folder if the whole folder is gone. At Apply All, swaps whose files are all present should still happen. Only a swap that touches a missing file should be dropped, with a message that names that file.

Today the team-image tests expect failure. After removing 178.gpi, which is the grid car of the first team, the test expects runCommand("Import") to return false and the last message to name 178.gpi. The cause is in the image display. showImage calls loadGpiPicture, and a file that cannot be opened raises FileError. That error runs up through the import and aborts it, even though the picture is only displayed. The export path has the same problem. With 184.gpi gone and two swaps queued, ExportClick returns false, and the test checks that 33.gpi is left unchanged, so the good swap is thrown away together with the bad one.

I could pre-check every file and refuse the import with a clearer message, but that still stops the user for a cosmetic reason. Catching the error at the top of the import is also wrong, because the steps after the pictures would never run. Instead, the display of each picture should decide what to show on its own. If the file exists and has the right size, show it. If it is missing, clear the picture and put "Missing <name>" in the frame caption. If it cannot be read, or is not a plain file, put "Unreadable <name>". The existing "Unknown Img size" case stays. Separately, once per import, I walk ImageNames against the images folder and gather every missing or non-file entry into a single warning. That way the user sees one message instead of one per team.

There are a few edge cases. If the whole images folder is absent, listing 33 missing files is noise, so that case gets its own short message that mentions the "images folder". The test checks for exactly one message and for Panel126 captioned "Missing 33.gpi". Refreshing the team view must never add messages. After the import, switching with carRefresh to team 1 and back to team 0 has to leave the message count at one. Captions also have to clear when a good picture is shown: Panel128 goes back to "" for team 1. The rest of the import has to go on, so ImageD1 has a picture and LMDDN0 has text.

For swaps, I need to know which image entries each queued swap touches. That way only swaps involving a missing file are skipped, and the rest are carried out. Skipped swaps are reported in one message naming the file. The queue empties either way, because a dropped swap should not come back at the next Apply All.

The tests should pin all of this down. The missing-image test now expects Import to return true, the status "Import Done", exactly one message containing "178.gpi", ImageC empty, Panel128 captioned "Missing 178.gpi", the other fields filled, and no new message when the first team is chosen again. The folder test covers the single "images folder" message. The swap test, renamed, expects ExportClick to return true and one message naming 184.gpi. It also expects 33.gpi and 193.gpi to be exchanged, ImageSwapQueue to be empty, and ImageNames to equal defaultNames().